When the program asks a question, the prompt can reach the screen before the output files are flushed, and before an interrupt would end the wait. A user who answers or interrupts right away may lose file output. The prompt should appear only once both are in place.

Today `Console::read_line` flushes `out_` first and then runs `before_read_`, which is where the program flushes its output files. After that it enters the `Waiting_for_answer` scope, which probably marks the span in which a signal ends the wait. So the prompt is visible while the files may still be pending, and before the waiting state exists. A user who reacts to the prompt at once can act in that window. I could flush the files earlier in the callers, but that would scatter the rule. Moving the `out_.flush()` keeps it in one place: first `before_read_`, then the flush as the first step inside the `Waiting_for_answer` block, then the read loop.

The header comment describes the order as flush first and then the before-read step. I need to rewrite it to say that the before-read step runs before the flush, and I can rewrap its overlong line at the same time. The 65536-character cap, the dropped trailing CR and the "End of input." exit stay as they are. One edge case is a signal that is already noted when the wait begins: it should still stop the program, and now that happens before any prompt shows. A test should check that `before_read_` runs before the prompt text reaches the stream, probably with a callback that records what has been flushed so far.